The enemy-shot update both moves the shots and draws them, so the shots are painted wherever that call happens to sit. Layer order ought to be chosen by the play handlers alone. Stepping and drawing enemy shots need to become separate operations, and the existing test must keep passing.

At present UpdateEnemyShots fires each group's pattern, moves its shots, bumps its age, and then calls a static DrawEnemyShots at the end. Any caller that only wants to advance the simulation still ends up drawing, and the handler has no say in where the shots land in the layer stack. My plan is to remove the draw from the end of the update, make DrawEnemyShots public in the header, and correct the header comment so it says "fire and move". I am not adding a flag that would suppress the draw. A flag would still leave two duties in one function. It would also clash with the rule the handlers now state, which is that each subsystem steps and draws in separate calls. PlayFirstPart then calls DrawEnemyShots right after UpdateEnemyShots, so shots still appear beneath the enemies, as they do now.

The test GroupFiresOneAimedShotThatFliesAndIsDrawn counts DrawImageRotated calls. As things stand it gets those draws through UpdateEnemyShots. Once the draw is split out, the test has to call DrawEnemyShots after each update. That keeps the draw count the same and still checks that the shots are both moved and drawn. It is probably worth looking for any other caller of UpdateEnemyShots that relies on the old built-in draw.